The history reader refuses any file with more than 300 draws. Real histories from the lottery run well past that, so those files cannot be loaded at all. Real histories should load, and the cap should move up to 9999 draws. The message shown to the user should state the new limit.

Today the reader fails with TooManyDraws at line 301. The user-facing text in lineFault says the draw data exceeds 300 draws. The stored limit is probably the cause, so I will raise the capacity to 9999. I still need to check wherever the limit constant and any buffers sized by it live. The TooManyDraws message has to change to "抽選データが9999回分を超えています". The message test in this file then expects line 10000 with that wording. I keep the surrounding format the same: file name, line number, and fault in parentheses.

The hostile-input tests need the same values: the fifty-megabyte case, and the single huge line that still reports line 1 with the new wording. The bound on bytes read should now sit around the end of draw 10,000 rather than the first character of draw 301. The reader now skips empty lines and line-end commas between draws before it checks for end of data, instead of failing with an empty field. The too-many-draws fixture case at 301 no longer fits the new limit, so it has to be dropped or rebuilt.